The walk over a player's target list is copied by hand in many places: the debug name text, target lookups and counts, opponent finding, super pause defence, bound target movement and target effects. Each copy repeats the slot loop, the used-slot check and the null check. Factor this into one shared way to visit the entries in use, so every caller behaves the same and the list's own iteration cursor is still left untouched.

Every caller currently loops i from 0 to targets->capacity, skips slots whose used flag is clear, and casts ArrayAt(targets, i) to PlayerTarget. Most also return early when the list is null. PlayerDebugNameText in this file repeats that pattern and has a comment saying it reads by slot so the list's iteration cursor stays put. I am adding a TargetListNext(targets, &slot) helper next to TargetListFind. It returns the entry at or after *slot, moves *slot past that entry, and returns null at the end or when there is no list. A for-init with a declaration in the condition keeps each loop to one line. I am not using the Array's built-in iterator, because that would move the very cursor these callers must leave alone.

The helper checks for null itself, so the separate null guards in TargetsEach, BoundTargetsMove and the lookups can go. This file needs p-info.h for the declaration. Tests should cover a null list and a list with unused slots between used ones, checking that every used entry is visited exactly once and in slot order. They should also confirm that the list's iteration cursor has not moved afterwards.